When the host automates a parameter with NaN, or a saved controls chunk holds a NaN, the value goes straight into the processor and is carried into the audio. A NaN should leave the parameter at its current value.

In the AAX path, UpdateParameterNormalizedValue reads the normalized value from the host parameter. If that value differs from the processor parameter, it calls setValueNotifyingHost. A NaN compares unequal to everything, so it always passes the difference check and gets through. SetChunk has the same problem. FindDouble succeeds on a NaN record, and the taper leaves NaN unchanged, so SetValueWithFloat or SetValueWithDouble stores it. I'll reject NaN at these entry points with std::isnan and keep the current value. Clamping is the other option the code suggests, but a NaN has no sensible value to clamp to. Integer and bool records can't hold a NaN, so they stay as they are. The plugin-instance path probably needs the same guard in its setParameter handling, and I still need to check that code.

Tests should pin down several things. In the instance test, setting NaN after 0.25 must leave the processor showing "0.25000". In the effect test, a chunk with NaN for parameter 5 and 0.25 for parameter 6 must leave parameter 5 at 0.5 and set parameter 6 to 0.25. CompareActiveChunk against that chunk must report not-equal, because NaN never matches.